TMeasure is being split so that its link layer and its measurement data sit behind their own accessors. Tests that still reach in through TMeasureInterrupt::SetClock to fit a manual clock stop compiling. The lab-screen tests must keep driving each window on the deterministic clock so their pictures stay reproducible.

Today the lab-screen fixture opens a measure window and then calls window->TMeasureInterrupt::SetClock(LinkClock). That qualified call only works while TMeasure inherits the interrupt base. The same pattern appears in the test that opens several windows and runs an FVC trial. Then SeedRandom fixes the noise, so the opened-window picture and the trial are repeatable. With the link now reached through Link(), and data fields like TestMode, SampleCount and AktParams moving under Data() in sibling tests, the base-qualified call is the one that breaks.

I only retarget the clock injection to Link().SetClock(LinkClock), in the fixture and in the FVC test. I don't add a forwarding SetClock on TMeasure. That would hide the new split and differ from every other test now using Link(). Nothing else in this file touches moved fields, as far as I can tell. The existing picture comparisons, such as the "-opened" ExpectWhole and the DFC branch, should stay byte-identical. If they do, the clock really reaches the link.